The dialog and control templates are declared in a separate resources library, in their own `res` namespace. Only the Windows-style platform layer uses them, yet Dialog, ListBox, the Qt test helpers and many tests have to include that header and qualify every template type, style flag and the registry with `res::`. The templates should instead belong to the platform layer they describe. They should be reachable from `platform/win/` and usable in `tra1::win` without extra qualification, while keeping the same behaviour. That removes a dependency between libraries that points the wrong way and makes the code around dialogs easier to read.

Today the dialog code pulls in `resources/resource_registry.h` and reaches into `res::` for everything to do with templates. `MakeControl` takes a `res::ControlTemplate`. `BuildControls` iterates `res::ControlTemplate` entries. `Create` looks up a `res::DialogTemplate` and a `res::MenuTemplate` through `res::ResourceRegistry::Instance()` and tests `res::dialog_style::kCenter` and `kVisible`. `RadioGroupOf` checks `res::style::kGroup`. Meanwhile `ControlKind` is already used unqualified in `MakeControl`'s switch, so the control kind lives in `win` or is visible from there. The template vocabulary is split across two namespaces for no real reason.

I plan to move the registry header into `platform/win/` and put its types in `tra1::win`. After that, this file can name `ControlTemplate`, `DialogTemplate`, `MenuTemplate`, `ResourceRegistry`, `dialog_style` and `style` directly. I considered a smaller fix: leave the header where it is and add `using` declarations or a namespace alias. That would keep the platform layer depending on an outside library for types that only describe its own controls. It would also leave two names for one thing. Moving the types is the cleaner option.

The logic itself must not change. The missing-template fault in `Create` still fires when `FindDialog` returns null. The centering still happens only with `kCenter` set and the placement still `Placement::kTemplate`. The window is still shown only when `kVisible` is set and the dialog has not ended. The radio-group walk still runs from the nearest `kGroup` control at or before the id up to the next one. One thing to watch is name lookup. Inside `tra1::win`, an unqualified `style` must resolve to the namespace and not to some member or local named `style`. The test helpers already write `namespace style = res::style;`, which suggests it is unambiguous, but I should check Control and Dialog for a member with that name.

Every user of the old header has to follow. That includes ListBox, whose constructor and sort check use `res::ControlTemplate` and `res::style::kSort`, the Qt testing helpers, the win recording-dialog test template, the startup test, the main-window double that registers `ProtocolLog`'s controls, and the panel test template. All of them except ListBox switch to the new include and to `win::` qualification; ListBox drops the qualification. The comment in `Create` about the resources library keeping self-registering template files probably needs a look too. The template source files that register themselves, and the build targets that link them, also have to move or be rewired so registration still happens.

This is a pure rename, so the existing tests are the check. The startup test must still find dialog 102 and its menu and count each addressed control exactly once. The recording-dialog and panel tests must still build from registered templates and behave as before, including radio grouping and visibility on create.